The main window is an empty black frame today. It has a title and a size, and it asks to save on close, but nothing else. There is no drawing area for the section and its bars. There are no menus, tool bars, status bar, side panel or timers, and no mouse handling or status tips. Users cannot see or edit a section, and nothing saves their work automatically.

The window should become the working program. It should draw the section, show pointer coordinates and hints, offer the commands and tool bars with their layout remembered between runs, and autosave.

Right now TQuarvo2's constructor reads the launch parameter, clipped by substr to 259 characters. It writes that parameter to the job's ini file, paints the main window black with a style sheet and resizes it to 1024 by 700. Then it sets up the environment and the job objects. FormShow sets mostrato and calls avvio. closeEvent asks salvaSeModificato before closing, and ridisegna only calls update on the window itself. Nothing is drawn, because no surface and no drawing device exist. FormaSez and Ferri have no FDC to draw through, and the menus and bars the frame expects are missing.

The plan is to build the form components in the constructor before the rest of setup. That means a PaintBox as the central widget, a BarraStato, a hidden right dock for the side panel, a backup timer and a banner timer, and a GestoreBarre. The FDC then draws onto PaintBox1's canvas with an initial world window of plus or minus 20, which holds until the first fit. I own it through a unique_ptr and keep the raw fdc pointer the frame uses. It is set to soloXY, and it goes to formaSez and ferri right after creaOggettiLavoro creates them. The paint box signals go to PaintBox1Paint, FormResize and the three mouse handlers. The command work goes in separate files: one for the handlers and one for painting, mouse, timers and looks. That keeps this file about construction and the frame hooks. The magic numbers become named constants, including the 259-character parameter cap and the cursor ids 5 to 9. registraCursori maps those ids to Qt cursors.

Order matters more than anything here. The FDC must exist before impostaAmbiente and registraCursori, because both probably touch the device or the paint box. The black style sheet goes away, since the background now comes from the paint box and the coloreSfondo setting. Painting must not run before the window is shown or while it is being torn down. So FDC carries a pronto flag: FormShow sets it, closeEvent clears it once the close is accepted, and both the paint and resize handlers check it. FormShow also starts the command interface through comandi->avvioInterfaccia, which I expect replaces the old avvio call. It refreshes the panel, applies the method enablement and the bar style, and hides the view bar, bar index 1. mostrato is now set last, once all of that is done.

Closing now goes through comandi->chiusuraRichiesta rather than salvaSeModificato, so the command layer owns the save prompt. The destructor has to unwind carefully. If the run ends in graphic editing, the saved bar layout is restored first, so the user's own arrangement is what gets written to kFileIniBarre. Then formaSez and ferri lose their fdc pointers, and the device is reset before distruggiOggettiLavoro runs. That way nothing dangles while the job objects go away.

Status tips arrive as QEvent::StatusTip. I catch them in event() and pass the text to ShowHint, which puts the part after any '|' in the hints pane. The moment-curvature tool button and its menu entry are hidden after the commands are wired. apriEditore now returns 1 or 0 from inputDatiCad instead of passing its result through raw. The one-line hooks are reformatted to the new brace style. ridisegna now repaints PaintBox1 and guards against a null pointer.

Tests should cover a few things. fdc must be non-null after construction and shared with formaSez and ferri. Nothing is drawn before the window is shown, and nothing after a close is accepted. A refused close must leave pronto untouched. The bar layout must round-trip through the ini file, even when the window is destroyed during graphic editing. Both moment-curvature items must stay invisible. A status tip containing '|' must show only the text after it.